The Kelvo viewer's test files each carry their own copy of a message-log search helper and of a start-the-window-on-a-node fixture that samples every ray. The copies have already drifted apart: one sets the show flags and one does not. Both test files should use a single common helper and fixture, so later window tests do not copy and diverge again.

Right now this test file defines its own LogHas, which scans qvtest::MessageLogLines for a substring. It also defines KelvoStart, which is a TViewerStartOf<TKelvoDM, TKelvoMainWin> with launch name "kelvo2". Its SampleAllRays sets AllRays, turns every show flag on, asserts that MakeSample returns msDone, and calls SampleAccepted. The coverage test file has an identical LogHas and a CoverageStart whose SampleAllRays does the same but never calls SetShowFlags. More Kelvo window tests are coming, and they would copy one or the other of these.

I'll put LogHas and KelvoStart in a shared test header, included next to kelvo_test_node.h, under a kelvotest namespace. Here the local definitions give way to using-declarations, so every existing call site keeps its spelling. CoverageStart keeps its extra ShowCoverage method, so it should inherit from kelvotest::KelvoStart and take over its constructor instead of becoming a plain alias. Once it does that, the coverage tests get the shared SampleAllRays, which also sets the show flags. I should check that the coverage assertions do not depend on those flags being left off. A new test file elsewhere has its own Logged helper, but it is a different test target, so I'll leave it alone. Nothing new needs testing; both suites should pass unchanged after the move.